The tool bar sheet only has the Info, Ani and Gif pages today. The colour editor, line style and text slots are reserved but stay empty. Because the stored page 0 has no page, the sheet falls back to Info on opening. Users need the Edit (colours), Sub-Draw (line style) and Text pages in their tab order: Edit, Sub-Draw, Info, Text, Ani, Gif. The default stored page should open the colour editor. The colours these pages edit, and the text options, should be shared with the drawing tools and saved with the bar's state.

Right now the sheet creates only three pages: info_, ani_ and gif_. Page() returns null for kSlotColourEditor, kSlotLineStyle, kSlotText and kSlotPalette. The general info bar keeps its own foreground_ and background_ values, seeded from kDefaultForeground and kDefaultBackground in the sheet header. That means no page can edit them, and no drawing tool can see the same values. With stored page 0 unfilled, FrontSlot() resolves to kSlotInfo.

My plan is to give the sheet three more members, colour_ (CToolBarEdit), lineStyle_ (CToolBarSubDraw) and text_ (CToolBarText), with accessors, and to place them through the existing slot mechanism so the tab order keeps following the slots. I don't want another local copy of the colours in the bar. Instead the bar holds a pointer to a CToolSettings. ForegroundColour() and BackgroundColour() forward to it, and Settings() exposes it for the pages. That gives one source of truth for the pages and the drawing tools. Because of that, the default colour constants leave the sheet header, probably for the settings class. Any other code that uses kDefaultForeground or kDefaultBackground needs a look. SaveState() must also write the text page's options, and its comment should say so. The palette slot stays empty, so ShowPalettePage() still returns false.

The sheet test should pin down the six tab labels in order. It should check that each of the three new slots returns its page and that only kSlotPalette stays null. It should also check that the default stored page now brings kSlotColourEditor to the front rather than Info.